The table code guards its shared state with a lock helper of its own, `LockGuard`, while the platform layer offers its own scoped lock. The goal is for the cue registry and the other table classes to use the platform's lock everywhere. One locking idiom is easier to maintain and keeps mutex handling in one place.

Today CueRegistry::Acquire, Release and Count each build a `LockGuard` on `lock_` for the length of the call. TableWorld, TableView and TableRules do the same, and TableView locks `world_.lock_` rather than a lock of its own. My plan is to replace the local guard type with `platform::ScopedLock`, taking the same lock object, with the same scope and with no change to what happens inside the lock. Count is const, so `lock_` has to be usable from a const function. That probably means it is mutable already, but I still need to check that `platform::ScopedLock` accepts it that way.

I would rather make the switch at every call site than keep `LockGuard` as an alias. A leftover alias would leave two names for one thing. Whether `LockGuard` itself can then be deleted needs a project-wide search for other users. I also need to confirm that `platform::ScopedLock` is reentrant wherever nested locking happens. One case is TableRules::SetBallKind, which calls SetUpBalls while holding the lock. Another is TableWorld::WriteAimMessageIfDue, which calls RefreshPose. The tests should pin down the reference counting in Acquire and Release, including Release of an unknown pointer returning false. They should also check that Count stays correct when several threads call Acquire and Release at the same time.